Cutting a text into pieces always ends each piece at the last sentence or paragraph end within the limit, so where a piece ends depends on where it began. A small edit early in a document therefore shifts every later cut, and the cached audio for the unchanged rest cannot be reused. After an edit, only the pieces near it should differ; the rest should stay the same.

Today PieceLength scans backward from `limit` for the last newline, then for a sentence end ('.', '?' or '!' followed by a space), then falls back to a blank or a plain character cut. The chosen end is whatever happens to lie nearest `limit` from the piece's start. One inserted word moves the start of the next piece, which moves its end, and so on to the end of the text. Every later piece has new bytes and misses the piece cache. I want cuts defined by content instead. A sentence end counts as marked when an FNV-1a hash of at most the 48 bytes before it has bits 16–18 all zero, which is roughly one end in eight. I take the first marked end from max(2, limit/4) up to `limit`. The lower bound stops pieces from getting tiny. If no end is marked, the old backward scan still decides.

Because the mark looks only at nearby words, an edit disturbs cuts only up to the next marked end. After that point the pieces line up again. A plain position-based rule resynchronizes after an insertion only by chance. The test expectation for "One two. Three four. Five six." at limit 22 changes to 9. A new test edits a long generated text, once by inserting words and once by removing a sentence. It checks that all but at most three of the resulting pieces were present before the edit.